Printing or exporting a diary range that spans many years is a problem. All the days are laid out as one document before anything is drawn. A long range has to be held in memory all at once, and it cannot be cancelled until that whole layout is done. Years also run straight into each other mid-page. I want each year to start on a fresh page, with the diary title shown only once at the front. The "n / N" page numbers should still run across the whole output, and a multi-year print should be cancellable between years.

Right now `PrintDiary` calls `BuildDiaryDocument` once for the whole vector of days. It sets the page size and asks `pageCount()`, which forces the full layout. Only then does it draw page by page, reporting progress per page against that count. The title block is always the first thing in the document. Each day's heading goes in through `insertBlock`, so the first heading always follows the title. For a range of many years, that first `pageCount()` is one large, uninterruptible step, and the entire document lives in memory for the whole print.

I'll split the days into per-year runs and lay out one year at a time. Each run is a contiguous span where `day.year` matches its neighbours. That grouping assumes the days arrive in chronological order, which they probably do, but the exporter needs a look. If they were out of order, one year would simply become several sections. `BuildDiaryDocument` should take a `std::span<const ExportedDay>` so a section can be passed without copying. It also needs a `withTitle` flag that defaults to true, so existing callers keep the titled document. A vector converts to the span implicitly, and the header needs `<span>`. Without the title, the first heading must land in the document's own first block and not after an empty one. It also gets a zero top margin, so a year begins flush at the top of its page.

The "n / N" footer needs the grand total before the first page is drawn, so I'll make two passes. The first pass builds each section, records its `pageCount()` and discards it. The second pass rebuilds each section and draws it, calling `device.newPage()` before every page except the very first. This way a new year always starts on a new page. The cost is laying each year out twice. The alternatives are keeping every document alive, or putting the years into one document with page breaks. Both bring back the memory and cancellation problem, so the double layout is the price I'll pay. When there is only one section, I keep the document from the counting pass and reuse it, so a single year is laid out only once, as before.

Progress has to stay meaningful in both shapes. With one section it keeps counting that section's pages, matching today's behaviour. With several sections, the counting pass reports per year and the drawing pass reports per year per page, both against a step count of twice the number of sections. Cancellation is checked in both passes. On cancellation the painter is ended and false is returned, as it is now.

For edge cases: with an empty range, the section list would be empty. I'll add a single empty span so the title alone still prints as one page, as it does today. Only section zero gets the title. Page numbers come from a running counter, so the numbering stays continuous across years. The footer placement, fonts and clipping stay as they are.

Tests should check several things. A two-year range puts the second year's first heading at the top of a new page. The title appears exactly once. Footers read 1 through the total with that total constant. A one-year range produces the same pages and per-page progress as before. An empty range yields a single titled page. Returning false from progress during the counting pass stops the print before any page is drawn.